The three mutex wrappers ZV_InitCriticalSection, ZV_EnterCriticalSection and ZV_LeaveCriticalSection each repeat the same check on the pthread result: print an error and return -1, or return 0. Fold that repetition into one place so every wrapper reports and returns errors the same way, with no change to messages or return values.

Right now each of these wrappers calls its pthread function, stores the result in r, and if r is nonzero calls ZV_ShowError with a fixed message ("Mutex init error:", "Mutex lock error:", "Mutex unlock error:") and returns -1. Otherwise it returns 0. The three bodies differ only in the call and the message string. I plan a small static helper that takes the pthread return code and the message and does that check. Each wrapper then becomes a single return statement. I'm keeping it a file-local function rather than a macro so the arguments are evaluated once and the code stays type-checked. The wrappers keep their exact signatures, so callers are unaffected.

Behaviour has to stay identical. A zero result returns 0 and prints nothing. Any nonzero result prints the same message followed by the system text through ZV_ShowError, then returns -1. ZV_FreeCriticalSection probably follows the same pattern and could use the helper too, but I'll check its body before touching it. A test should confirm that successful init, lock and unlock return 0 and print nothing. It should also force a failing case, such as unlocking a mutex that isn't held when it is an error-checking mutex, and confirm -1 and the matching message.